The main window of the port does not work yet. The set-up and layout routines are empty stubs, so no panes, controls, menus or toolbar appear, and resizing does nothing. The window needs real panes, a working File/Edit/Tools/Help menu bar and toolbar whose items enable and disable by situation, grid clearing, and a help page chosen by program folder and system country. Then the program is usable.

Today every routine this header declares, from InitMainPanes to EnableMainButtons, has an empty body, and the window's resize handler calls Form_Resize directly. I am filling those routines in and adding a menu and toolbar module. That module needs a few shared entry points. SetMenuState takes one qint16 flag each for save, print, cut, copy, paste, clear-all and delete, and a flag that is not 0 enables its items. Reset, Exit, Options, Online Help, About and the help button stay enabled whatever the flags say. ToolbarButton takes a 1-based index in which separators count, so callers can use the old button positions, and it returns null when nothing matches. ClearGridBody leaves row 0 and column 0 alone. HelpPagePath picks the start page from the program folder and the UI country. I forward-declare QAction and QTableWidget and include QString and QtGlobal so the header stays light.

The comments on ShowDataTypeOptions and LayoutMainWindow need to say what those routines do. The layout now redraws the previews and refreshes the data pages through the FrameHooks, so I am debouncing it on a zero-interval timer instead of running it on every resize event. Tests should pin down three things: an out-of-range kind hides all frames; ToolbarButton returns null at separator and out-of-range indices; and the always-enabled items stay enabled when every flag is 0.